The parameterized page-layout test writes several keys into the shared defaults store, including lockScreenDuringBreak and each page's own settings, and only clears them at the very end of the test body. If an assertion aborts the test early, or anything else makes it leave before that point, those values stay behind and can change the outcome of later tests. The cleanup must run no matter how the test exits.

Right now the test sets lockScreenDuringBreak to false and copies each entry of page.settings into defaults. It then launches an ApplicationShell, drives the state machine and checks layoutFaults with EXPECT_EQ. The matching removals are plain statements after the last check. EXPECT_EQ itself does not return, but any fatal assertion, early return or exception in the middle of the test would skip those statements. The modified defaults would then leak into the next parameter instance or into other suites that read the same store, and the failures would be confusing and depend on test order.

I'd rather not copy the removal code onto every exit path, and a fixture TearDown would have to be told which page's keys to clear. So I'm putting a qScopeGuard right after the values are written. It removes lockScreenDuringBreak and every key in page.settings, and it runs when the scope is left by any route. That needs the QScopeGuard include. The guard is declared before the shell, so it fires after the shell is destroyed, which keeps the settings in place while the shell is still alive. The trailing removals then go away. The guard captures by reference, which is fine because defaults and page outlive it.